When a window that shows a movie opens for the first time, it does not appear until the movie's first picture has been decoded, so the user sees a pause before anything is drawn. Jumping to a frame also decodes on the spot, inside the call. The window should paint at once, even just black where the movie goes, and the picture should fill in a moment later. Frame position, playback timing and the frame-shown notification should still behave correctly once the picture arrives.

Today `setMovie` calls `readFrame(0)` as soon as the reader reports a non-zero `imageCount`, and `GotoFrame` calls `readFrame` directly. `readFrame` drives the `QImageReader` forward, rewinding the buffer and rebuilding the reader when the wanted frame is behind `m_readerNext`. Then it stores `m_image`, sets `m_frame`, updates and emits `frameShown`. All of that runs on the caller's stack, so the first paint of a freshly shown window waits for a decode. I want `m_frame` to change right away and the decode to run on the next pass of the event loop, through a zero-delay `QTimer::singleShot` guarded by a pending flag. Several `GotoFrame` calls before the timer fires then collapse into one decode of the latest frame, and a stale queued call does nothing once the flag is cleared.

Because `m_frame` is now set before its picture exists, `advance()` can no longer use `target != m_frame` to skip work. I'll track the frame whose picture `m_image` actually holds, start it at -1 on `setMovie`, and compare against that. `readFrame` can return early when asked for that frame again, which avoids a needless rewind. `advance()` decodes directly, so it should clear the pending flag to stop a queued decode from repeating the work. `GotoFrame` during playback still takes `m_playStartFrame` from `m_frame`, and that value is now set at once. An out-of-range frame leaves `m_frame` alone, as before.

Tests should check several things. After `setMovie`, the frame is 0 but no `frameShown` is emitted until events are processed, and it is emitted once afterwards. Two quick `GotoFrame` calls give a single `frameShown` for the last frame. A `setMovie` issued while a decode is pending shows the new movie's frame 0 and nothing from the old one. A tick of `advance` with a decode pending does not decode twice.